With gcc 12 at -O2, the portable two-lane resonator filter no longer rounds each pass's intermediate values to float. Its output drifts from the intended float-per-stage results. Each rounding step must really narrow to float and widen back, so the filter matches its reference behaviour on every compiler.

Lanes2's RoundToFloat builds a new Lanes2 from static_cast<float> of each lane, so each double is meant to be narrowed to float and widened back. The filter pair code, now written against Lanes2 in place of raw SSE2 intrinsics, leans on that rounding after every pass step. gcc 12 at -O2 pairs the two lanes' conversions into one vector narrowing and one vector widening. It then treats that round trip as a no-op and drops it, so the doubles pass through unrounded. Changing the source arithmetic won't help, because the optimizer can still see through an ordinary float temporary.

I'll put each narrowed value in a const volatile float and build the result from those. The compiler must then perform the store and the reload, which makes the rounding observable. This costs a little per call, but correctness matters more than speed here. A comment will explain why the volatile is there, so nobody removes it. A test should feed a lane whose double value isn't representable as a float and check that RoundToFloat returns the float-rounded value in both lanes. Ideally the test also checks the filter's output against a scalar float reference, built with optimisation on.